On a secured database the qvsetup admin commands connect as the alias's client role. That role sees and changes nothing until "master" has logged in, so today every command is useless there. Each command should first log in as master, with nothing to do on an unsecured database. The master password must never come from the command line. It should be asked for without echo at a terminal, or read from a file or standard input. A refused password must stop the command before anything is opened or changed.

Right now AdminSession's constructor swaps in the ScriptBackend, then creates the TUsers module on the alias and publishes it as Users. Nothing logs in, so on a secured database the module runs under the client role and probably finds nothing. The fix belongs at the top of that constructor's try block, before the module exists. There I call IsSecuredClient(alias), and if it holds I call ServerLogin(alias, kMasterName, password, appKey). Anything other than ServerLoginStatus::Ok becomes a qv::Exception saying nothing was done. Because the module hasn't been created yet, the existing failure path can unwind without opening anything.

Where the password comes from is the awkward part. AdminSession is built deep inside the dispatch of many commands, and I don't want to thread a new parameter through every one of them. Instead RunAdminCommand strips --master-password-file (either spaced or with =) out of the arguments. It rejects the option when given twice or when the value is missing. It then installs a MasterPasswordSource holding the source, the input stream and err as the prompt, through a scoped RAII guard that restores the previous value. That keeps one command's setting from leaking into the next run or into tests.

The password is read with ReadPasswordFrom when a source is given, with "-" meaning the stream. Otherwise I prompt with PromptPassword, but only when the input is std::cin, so tests feeding a stringstream never hang on a prompt. If neither path applies, or the read yields nothing, it is a CommandUsageError naming the option. The usage text needs the new line. Tests should pin down that an unsecured alias needs no password, that a file or "-" source works, that giving the option twice or with no value is a usage error, and that a wrong password fails before Users changes.